The bill window builds its read-only list grids itself and loads query results into them with its own column-hiding and titling routine. The vehicle management window being added needs exactly the same kind of grid and the same "show only these titled columns, in this order, at this width" loading. Copying that code again means the windows drift apart. The grid setup and the titled-column loading should be shared by every window, so the lists look and behave alike everywhere.

Today BillWindow has a local `grid` lambda in its constructor. It creates a QTableView with whole-row selection, no edit triggers and a default row height of 22. `BillWindow::loadGrid` runs the query through `m_db.select`. If the query is not active it returns early. Otherwise it sets the query on the model, hides every column at width 50, then unhides each titled field, sets its header text and moves it to the position of its title. None of this is specific to bills. The new truck window needs the same two things for its truck, driver and bill lists, so I'll move both into a shared `ui/common` unit and have BillWindow call it.

I'm keeping `loadGrid` as a thin member that forwards to the shared loader with width 50. That leaves its callers in this file alone, and it's less churn than inlining the call everywhere. The shared loader takes the width as a parameter, so another window can choose its own. It also returns a bool, where the old void left failure silent. BillWindow can ignore the result, since the grid stays unchanged on failure either way. The `grid` lambda becomes a one-line forwarder so the constructor body stays as it is.

There is one behavioural difference. The shared grid factory also sets single-selection mode, which the bill lists did not set before, so their selection mode now changes. The code here doesn't rely on multi-row selection, but any path that reads more than one selected row needs a look. A test should check that an unknown title field is skipped, that the visible columns follow the order of the titles, and that a failed query leaves the model and columns as they were.